The FM instrument keeps running its emulated chip for every native sample even when the chip is fully silent. That wastes CPU on idle FM instruments, which adds up across many instances. When the chip is silent, rendering should be cheap, with output and chip timing left unchanged.

Right now the render loop advances `phase_` and, each time it crosses 1, calls `chip.generate(sample)` on whichever chip is active, `opn2_` or `opl3_`. It does this whether or not the chip can produce sound. For an idle instrument that is pure emulation cost for samples that come out as zero. I plan to ask the chip once, before the loop, whether it is silent. If it is, I leave `sample` zero-initialised and only count how many native ticks I would have generated. After the loop I hand that count to `chip.skip()`, so the chip's internal time still moves forward. Timers, envelopes and anything else clock-driven should then stay in step, and notes started later should behave as before.

The alternative is checking `silent()` per tick. That costs a query each time, and the state cannot change mid-buffer because register writes are not interleaved inside this loop. So one check per render call is enough. The interpolation between `previous_` and `current_` is unchanged and simply sees zeros. `FmChip` probably still needs `silent()` and `skip(u64)` implemented for both chip types. `silent()` must only return true when output is exactly zero, including release tails. A test should check that a silent render produces all zeros, and that after skipping, output matches a chip that generated every sample.